The game's timing is spread over three separate Qt timers (Timer1, BarRotate, OrvoTalk) that the window creates and owns. The game only asks the screen to start, stop or re-interval them, and the window pauses Timer1 and BarRotate itself while a message box is open. So the game cannot tell what is running or when its next tick falls, and the drum's step schedule can only be checked through the trace of interval changes. The three timers should belong to the game, with the window doing no more than wake it on time. The window tests need to follow.

Today the window builds its timers through ControlFactory::buildTimers, and each one is a child QObject named after its control. The window tests rely on that. hasEveryControlByName expects exactly one child per control name, timers included. runsThreeTimers finds Timer1, BarRotate and OrvoTalk with findChild and checks them: 1000 ms and active for Timer1, 200 ms, precise and idle for BarRotate, 100 ms and idle for OrvoTalk. messageBoxHasOnlyOk checks that Timer1 stops while the box is up and runs again afterwards. spinsInTheRealEventLoop watches BarRotate's isActive and interval on the window's own QTimer.

With the timers moved into the game, none of those QTimers exist any more. The game keeps each timer's on/off state and interval, starting from Controls::timerDesign, and can say which tick comes next. The window keeps a single single-shot precise timer that it arms for the game's next due tick. ModalPause goes away, because the game itself refuses events while a box is open. The window tests have to ask the game about its timers, not look for window children.

In hasEveryControlByName I still walk every control from after Form1 up to Count, and the total of 82 stays. For a control listed in Controls::Timers I expect no child object of that name. In its place I check that the game's interval for it equals the design interval. A timer name vanishing silently from the window would otherwise go unchecked. I use std::find over Controls::Timers, which needs <algorithm>.

runsThreeTimers becomes a test that the window has exactly one direct QTimer child and that it is the clock timer. It should be precise, since the drum's steps want exact gaps, and active once the game has loaded and the window is shown. Right after loading, the greeting's talk should be the next tick. So the game's next tick must be OrvoTalk, and the clock's remaining time must be at most 100 ms, OrvoTalk's design interval. I call loadAndShow first, because before Form_Load nothing is scheduled. Only direct children count, so that a QTimer deep inside some widget does not break the count.

In messageBoxHasOnlyOk I drop the checks on Timer1 pausing and resuming. That behaviour now lives in the game's own handling of an open box, and the game-level tests are probably the place to pin it down. The window test keeps what belongs to the window: no icon, a single Ok button, and the box closing. The test drops its lookup of Timer1 as well, since window.timer(Control::Timer1) no longer refers to anything.

spinsInTheRealEventLoop keeps its real event loop. Now it asks the game whether BarRotate is on, and waits with the same 60 s timeout for it to go off. At the end the drum's interval should be 300 ms, the last pass's gap, read from the game. This is still the one test where real time runs through the window's single clock. It should show that the clock really drives the drum to its target picture and the host's sentence, with nothing else waking the game.